When a Sum reads, side by side, a product of a weight's old value and a product of the value a weight write is replacing it with, legalising the weight writes makes the write wait for the Sum. That Sum depends on the write, so the graph waits on itself. The old product should be added after the Sum on its own, with the write waiting only for it.

Today insert_weight_write_dependencies moves each product of the old weight behind the write and makes the write wait for it. add_waited_for_states_after_their_sums only pulls out Sum inputs that arrive through a PreviousTimestep state. A product read directly by a Sum goes unhandled, and if that Sum also takes a product of the new weight, the Sum sits downstream of the write. Making the write wait for the old product, which only the Sum reads, forms a cycle. I want to detect this case and treat the input like the state case: take it out of the Sum and add its value to the Sum's result. To detect it, I mark every node between each WeightWrite and its producers, walking up with StopAtSums. Then I check whether the Sum depends on a marked node that reads one of the input's overwritten producers.

I restrict this to Sums with no bias and no lstm_post_op, and to inputs with exactly one user, because otherwise the value cannot just be added afterwards. The header comment needs to say this too. The test should pin down the exact node order. The old MxV ends up before the Noop that the write waits on. The new MxV and a Pointwise add come after the TimestepSink.